While a collection's finalizers and destructors run, mutator threads wait only a few milliseconds once and then allocate without limit. A long cleanup phase lets a busy allocator grow the heap without bound. Heavy allocators should be held back until cleanup ends, without blocking cleanup on their locks for long.

Today cleanup_phase releases the mutators and runs finalize_and_destroy while the stopping flag stays set. A thread reaching the barrier waits once per cleanup epoch for at most cleanup_wait_ms, which is 2 ms. After that it allocates freely. The blocks being freed are not yet reusable, so allocation takes fresh pages, and a long destroy phase can inflate the heap without limit. I want pacing based on how much a thread has allocated, not a fixed short wait. A thread may allocate up to an allowance counted from its first barrier visit in this cleanup. Past that it waits once, now for up to 20 ms, for cleanup to finish.

In cleanup_phase I set cleanup_allowance before release_mutators, so threads woken into cleanup see this round's value. The value is 1 MiB plus live_bytes / 8, with the second term capped at 13107200 bytes. That is half the young trigger's growth: it scales with the heap so large heaps don't stall on every cleanup, and the cap keeps it bounded. The store is relaxed, so I still need to check that release_mutators' flag change publishes it. Tests should show three things. A thread allocating heavily during a slow finalizer is stopped. A light allocator is not. A finalizer that needs a lock held by a paced thread still finishes once the wait times out.